BevelButton's private colour-refresh helper is spelled with British "Colours". Every public setter around it (SetHasBackColor, SetBackColor, SetTextColor) and the Color type use American "Color". The inconsistency makes the helper harder to find by search and reads oddly. The spelling should match the rest of the class.

Today the BevelButton constructor and the three colour setters (SetHasBackColor, SetBackColor and SetTextColor) each store their value and then call the private UpdateColours. That helper rebuilds the QToolButton palette from textColor_, and from backColor_ when hasBackColor_ is set. Nothing about the behaviour is wrong. The only issue is the name: it is the one identifier in the class spelled "Colour", while the members, the setters and the Color type all use "Color". Someone searching for "Color" misses it.

I'll rename it to UpdateColors. The declaration in the header has to change too, or the build breaks. Because the helper is private, the callers should be limited to this class. A quick search for any remaining "UpdateColours" is still worth doing before I finish. The behaviour stays the same, so no new test is needed. Existing checks that setting back and text colours updates the palette should still pass.